When debugging the plug-in host, there is no way to see the async reply strings that go back to the SWF over the stream. Commands, events and sync replies are about to get optional tracing. Async replies should appear in that same trace, so a whole exchange can be followed end to end.

Today sendBackReturnValueFromCocoaInterfaceAsync returns 0 early in three cases: when the handler is synchronous, when there is no fStreamData, or when the stream data is synchronous. Otherwise it builds the reply with asyncReplyVariables and passes it to sendStringToStream only if the reply is non-empty. Nothing records what was sent. Elsewhere I am adding calls to the shared trace facility. These cover incoming commands in CommandRunner::runCommand, events in FlashPlugin, and sync replies in runSynchronously. The async path is the one direction still missing.

I put the trace call after the early return, so only replies that actually reach this path are logged. I put it before the empty check, so an empty reply also shows up. That matters when diagnosing why nothing went out. I tag it "reply", the same label the sync path uses, so both kinds look alike in the trace.

The string already exists here, so there is no need for the trace::enabled() guard that sendSyncMessageWrap uses when it concatenates strings. I probably rely on trace::line being cheap when tracing is off, and I should confirm that.

A test should turn tracing on and check that an async reply produces exactly one "reply" line with the exact reply text. It should also check that synchronous handlers produce no line, and that behaviour is unchanged when tracing is off.